A truncated PNG, for example one holding only the signature and a couple of bytes, is reported as damaged without naming the format. Damaged JPEG and BMP files say which format they should have been. The PNG error should name PNG the same way, so users see consistent messages.

Today `PictureError::about` copies only the error's own `format_` into the message. `namingFailures` passes just the file name to it. When a decoder throws a damage error without naming a format, as the PNG path probably does, the message has no format at all. I could patch the PNG decoder to set its format. A general fallback is better: `namingFailures` already sits around every decode and load, so it can pass the extension it was given. `about` then uses that only when `format_` is empty, and a format the decoder names still takes precedence. The extension needs upper-casing ("png" to "PNG") with a plain a–z mapping, not a locale-aware one. All four entry points must pass the extension through, and `loadPicture` and `loadPictureAt` need it held in a variable.

One thing needs a check. Errors thrown inside the stage that are not damage, such as a missing file or a folder, may go through the same `about`. The table expects those to carry an empty format, so I must confirm that no format leaks into those messages. The new test case feeds "scan.png" with the eight signature bytes plus two zeros. It expects Damaged, format "PNG" and an empty detail.